When an xlsx sheet is read, each cell keeps its font size, bold, centring, border, fill and number format, but the "wrap text" alignment setting is lost. Cells formatted to wrap in the spreadsheet therefore come out unwrapped downstream, so long text overflows or is clipped. The reader should carry the wrap setting through to every cell.

ReadLooks walks each xf in the styles part and builds a Look from its font, border, fill, number format and alignment child. From the alignment it reads only horizontal and vertical, and sets centred when both equal "center". The wrapText attribute on that same node is ignored. ReadSheet copies every Look field onto the cell, so any flag missing from Look never reaches the cell. The fix is to add a wrapped flag to Look, default false, set it from alignment's wrapText with pugixml's as_bool(false), and copy it in ReadSheet beside centred. as_bool handles "1" and "true", and a missing attribute or missing alignment node (Child probably returns an empty node) leaves the flag false.

The cell struct probably needs a wrapped member too, and any writer or renderer that reads cell formatting still needs a look so the flag takes effect. A test should load a workbook whose style has wrapText="1" and check that the cell reports wrapped. It should also check that a style with no alignment node, or with no wrapText attribute, gives false.